The long names of the operating modes ("Analog Wideband", "Analog Narrowband", "P25 Conventional") are spelled out by hand in the disabled-modes message. They are not kept with the mode table. I want each mode's long name to come from the tables by position, so the messages and the table stay in step.

Today the tables file keeps kModes with short names and codes ('w', 'n', 'D'), and ModeText returns the short name by position. The long names live only in DisabledModesMessage, which tests each enable flag and appends a hard-coded line for it. If a mode is added or renamed, the message can drift from the table. I'll add a parallel array of long names sized to kModes.size(), in the same order, so the compiler rejects more names than there are modes. The lookup sits beside ModeText. I'm not widening TableEntry, because every other table shares that shape and would have to carry an unused field.

The lookup must return an empty view for a negative position or one at or past the end, like the other lookups. A test should pin ModeName(kModeDigital) to "P25 Conventional" and ModeName(3) to empty. The message then builds its lines through a ModeNameLines helper over the flags. Its tests should cover flags that name no mode, which add no text.